The simulated robot stops dead when it meets a wall at an angle. It sits pushing until its drive status changes, where a real disc robot would slide along the wall. Only in a concave corner should it stop. Coverage and dust are also counted from periodic snapshots of the cells under the body, so the results depend on step size and speed. I want sliding contact, coverage counted over the whole band the body sweeps, and dust removed exactly for the time a cell is under the body. I also want to be able to read the time spent pushing and the error bound of the reachable-floor estimate.

Today `RoomWorld` moves the body with `moveStraight(dx, dy, distance)`. A blocked move ends at contact and `blocked_` stays set, so the robot is "pushing against an obstacle and has not moved since". Cleaning works by `stamp()`: `sinceStamp_` and `movedSinceStamp_` gather time and distance, and each stamp, tracked by `stampId_` and `lastStamp_`, marks the cells under the body and takes dust off them. Obstacle proximity uses two precomputed masks. `nearObstacle_` marks where the body may overlap something and `withinSensorReach_` marks where a sensor may see something. They come from `cellsNearObstacles`, while `findReachableFloor` fills `reachable_`.

The stop-at-contact rule is what causes the unrealistic behaviour. A shallow approach to a wall wastes the whole step instead of keeping the tangential part. Stamping has its own errors. Between stamps the body can pass cells whose centres were under it only briefly, and dust comes off in chunks tied to the stamp cadence rather than to real dwell time. So coverage and dust both depend on the integration step.

For motion I plan to find the first contact along the move against the local obstacle boundary, described as straight cell faces and corners. At that point I keep the component along the surface and drop the component into it, then continue with what is left of the move. Two walls of a concave corner need two projections, so a small fixed cap on contacts per step is enough. If every direction is blocked, the body stops. Searching faces for every step would be costly, so I keep a free-travel distance from a clearance field: a per-cell distance to the nearest obstacle from an exact distance transform, replacing the two masks. A move shorter than that free travel needs no contact test. I gather faces only near obstacles, within a reach that covers the whole step. `blocked()` now means that some of the asked motion was lost in the last advance. A separate `pushingTime()` counts time when a forward or backward step achieves almost nothing of what it asked.

For cleaning I treat the centre's path as stretches of constant velocity. Consecutive steps at the same velocity merge, up to a few radii, so the set of cells examined stays tight. Each stretch is cleaned at once. A cell counts as covered when its centre lies within the radius of the segment, which I find row by row as an x-range across the convex band. Dust leaves for the exact share of the stretch during which the centre is within the radius, which is a quadratic in time. Turning or standing still is a zero-length sweep, so cells under a stationary running cleaner still lose dust. If an observer is set, the pending sweep has to be flushed every step so views see current coverage.

The reachable floor moves onto a lattice of spacing h carrying exact clearances, with an error that only leans towards counting too much. I expose `latticeSpacing()` so tests can state tolerances. `obstacleAt` now indexes directly without the clamping that `indexAt` probably does. That relies on every sensor sample lying inside the margin, which I need to confirm still holds. Motion and cleaning go into their own source files, and everything calling `blocked()` needs a look under its new meaning.

Tests should pin down several cases. An angled approach to a wall slides along it, and the distance driven keeps growing. A drive into a concave corner stops, and `pushingTime()` grows. Coverage and dust left agree across different step sizes. A cell's dust falls by rate times time under the body. Reachable coverage stays within the bound that `latticeSpacing()` implies.